When the live result list is cleared, or a search is refused, the status bar's position panel keeps showing text from the earlier result list. That reading now describes rows that are no longer there. Both cases should leave the position panel empty, the same way the count and progress panels already go blank, so the status bar never points into a list that has gone.

Today clearLiveList resets m_liveListQuery, sets the first column caption back to msg::kEntriesColumn and empties StatusPanel::SearchProgress. The refused branch of showOutcome does much the same. It restores the caption and sets SearchProgress to the outcome message only when live, otherwise to empty, then returns. Neither path touches StatusPanel::Position. Whatever was last written there, probably a row index out of the previous hits, stays visible after the list under it has been emptied or replaced by nothing. The fix is to blank Position in both places, next to the SearchProgress reset.

I could reset all panels through one helper, but only these two spots empty the list outright. The successful path presumably updates Position itself once selection changes, which still needs a look. A test should refuse a search after one that succeeded and check that Position is empty, then do the same after clearLiveList.